When base64Decode hits an incomplete final group, it reports the "encoding incomplete" warning through the project log. That warning should instead be a plain diagnostic on standard error, with no line break added. Log output, which goes to standard output, should stay clean of it.

Right now, when the trailing group leaves exactly one pending 6-bit value, base64Decode calls kite::log with "base64Decode: encoding incomplete: at least 2 bits missing" and sets result to 1. That places a decoder diagnostic among ordinary log lines. It is the wrong channel for a malformed-input warning, and callers who capture or parse the log get noise in it. I want to write the message directly to stderr with std::fputs. I choose fputs over fprintf or puts-style calls because fputs appends no newline and does no formatting, which matches the "no line break" requirement exactly. This needs cstdio. The return value of 1 and the other pending branches stay as they are.

The existing test only checks status 1 and that the log contains the message, so it has to be rewritten. It should capture stdout and stderr around decode("T="). It should assert status 1, stderr equal to the exact message with no trailing newline, empty stdout, and no log lines. While I'm here I'm also making kAlphabet constexpr. That is harmless.